Several source files each carry their own private helper that translates text and converts it for display. The copies are nearly identical but not quite: one wraps its argument in an explicit conversion, one takes a Qt string. The form translator also keeps its own variant that leaves empty texts untouched. We want a single shared way to get on-screen text in the current language from the translator module, so that every caller translates the same way. Form translation must keep working as it does today, including leaving empty captions, titles and tooltips empty.

In this file, `Tr(const QString&)` returns an empty text unchanged. Otherwise it converts the text with `QStringToAnsi`, passes it through `Translate` and converts the result back with `AnsiToQString`. `TranslateWidget` and `TranslateForm` use it for tooltips, window titles, button, label and tab-sheet captions, group box and tool bar titles, panel-controller captions and action texts, always on the native text that `Native` recovers. Elsewhere, at least three files each define a private `Tr(const char*)` that does the same `AnsiToQString(Translate(...))` round trip. That duplication is what I want to remove.

I plan to declare one `Tr(const AnsiString&)` next to `Translate` in the translator header, implement it beside `Translate`, and delete the local copies. The problem in this file is the name. Once the shared `Tr` is visible here, a local `Tr` taking a `QString` becomes an overload of it. Calls made with `QString` and calls made with `AnsiString` would then resolve to different functions that look the same, which is confusing to read and easy to get wrong. So I am renaming the local helper to `Translated` and having it delegate to the shared `Tr` after converting with `QStringToAnsi`. The comment above it should say that it is for a form's text and that empty text stays empty.

I considered moving the empty check into the shared `Tr` and dropping the local helper entirely. I am keeping the guard here instead. The other callers translate fixed literals, and the empty case only matters for form texts. Three branches depend on it: the group box, tab-sheet and panel-controller branches call the helper without checking for an empty title or caption first. An installed translation might well map an empty key to something, since `Translate` simply forwards to whatever function is installed. The guard stops that from filling in blank titles. Keeping the shared `Tr` a plain translate-and-convert keeps its meaning obvious.

Beyond the rename, every call site in `TranslateWidget` and `TranslateForm` switches to `Translated`, and the logic around them stays as it is. That includes the tool-button exception for buttons with a default action and the `FitCaption` wrapping. The other files lose their private `Tr` and rely on the shared one. Each of them probably already includes the translator header, but that still needs checking. In one file I also noticed a duplicated `LabelEditor` include that can go.

A test should install a translator that maps some texts and also maps the empty string to a non-empty value. It should then check several things:
- A label, an action and a tooltip get the mapped text.
- A group box with an empty title keeps it empty.
- A tool button with a default action is not retranslated.
- Translating a form twice still starts from the native text rather than from the already translated one.